Several forms and routines build their SQL text inline, piece by piece, right where they run it. This makes the statements hard to review or test on their own. The accounting-inconsistency form's query in particular should come from a single place that can be checked without opening the form. Its text and meaning must not change.

Right now TF_ProcessarContabilizacaoInconsistencia builds Q_Inconsistencia's statement by appending string fragments one by one to SQL(). It selects every column of tavro_fis.inconsistencia_contabilizacao plus substr(descricao_erro, 1, 250) aliased as descricao, and orders by data and then especie. The last fragment is a stray line holding a single space. The same pattern is being pulled out elsewhere: session setup, routines.h lookups, and the grid's order-by helper. So I'm giving this query the same treatment. It will be a finance function that returns the statement list, and the form will assign that result to SQL().

Assigning the list replaces the statement wholesale, so anything left over in SQL() no longer matters. The model setup that follows doesn't change. A test should pin the exact text of the lines: the 250-character substring and its alias descricao, the source table, and the order data, especie. The model probably reads the descricao column by name, so the alias must survive. I still need to decide whether the trailing blank fragment stays.